The indicator test window is hard to read. On the capture tab, the received-characters box shows control characters as small Unicode symbols (␍, ␊ and so on). These are easy to misread and may not render in every font, so they should appear as bracketed names such as <CR> and <LF>. The box and its tooltip need to fit that longer text.

The add-indicator tab also looks wrong. The legend lines that begin with SW, CN and Sgn lay out left-to-right inside an otherwise Persian form. The save button stretches across the whole field. The file-open button looks cramped. The fixed window height does not match what the tabs hold.

Today Text1 on the capture tab is a three-line read-only view. Its tooltip promises control pictures (␍ for CR, ␊ for LF). The capture test will now expect Text1 to begin with "+001250<CR><LF><NUL>ÿ<80><DEL>ST,GS". So control bytes become bracketed names, the high byte 0x80 becomes a bracketed hex code, and ÿ stays literal. That rendering probably lives in the capture or formatting code and still needs a look. In this file I only have to make room and tell the truth. Each <CR> takes four characters where ␍ took one, so the same frame wraps more. I raise Text1 to four lines through makeView, which sets the fixed height from lineSpacing. I reword the tooltip to name <CR> and <LF>. Text2 stays at five lines.

The legend on the add tab is a single QLabel with three newline-separated lines. Each line starts with a Latin token (SW, CN, Sgn). Qt's bidi detection therefore takes each paragraph as left-to-right, and the Persian explanation ends up on the wrong side. I could force the label's layout direction or alignment, but the direction is decided per paragraph from the first strong character. Putting a right-to-left mark (U+200F) at the start of each line fixes all three and changes no visible text. I leave a comment so nobody deletes the invisible characters. The legend string is now split over two literals, and the "Sgn" line must keep its own mark too.

In the QFormLayout, Btn_Save sits in the field column and grows to fill it. I put it in a horizontal row with a trailing stretch so it keeps its natural width. Btn_AddFileIndicator gets a minimum width of 190 so its longer Persian label has space.

Finally, resize(820, 600) fixes a height that ignores the content, and Text1 just grew. I set the width to 840 and take the height from sizeHint() after the layout is built. That way the window follows whatever the tabs need. The capture test's startsWith check pins the new Text1 format. A test could also check that the legend lines begin with U+200F and that Text1 is tall enough for four lines.